A string's mute state is passed around as a bare integer: 0 means it sounds, -1 means no note is chosen, and -2 means muted. Callers and tests compare against these magic numbers, which makes them hard to read and easy to mix up with frets or notes. The three states should be named and type-checked everywhere they are set or tested.

Today ChordObject::Mute returns a plain integer, and ChordRecord keeps Muted and Sounds as integer constants. Code such as InitialiseStringsSilent takes -1 or 0 directly, and tests assert on 0, -1 and -2. Nothing stops a fret number or note ending up where a string state is expected, and a reader has to remember that -1 means "no note" and -2 means "muted". I plan a scoped enumeration named StringState with Sounds, NoNote and Muted. Scoped values do not convert silently to int, so every comparison and argument has to name its state. Loose integer constants on ChordRecord would leave that hole open.

Mute, SetMute and InitialiseStringsSilent, the Mute array in stored chords, and the test fixtures all need to move to the new type. Stored records probably keep the old -2, -1 and 0 values on disk, so the enumerators should have those underlying values. This test does not check that the conversion keeps existing data readable. In this test the open strings under the capo should compare equal to StringState::Sounds, with everything else unchanged. The test cases that cover "no sounding string" and mixes of muted and unchosen strings should now spell out each state.